The SoftMixStream test that checks notifications keep the mixing thread two segments ahead is timing-dependent. It advances the device, sleeps a few milliseconds, then only checks that the lead stays between zero and two segments. On a slow or busy machine it can fail, and it can miss a thread that falls behind by up to a segment. The test should be deterministic and assert the exact lead after every notification.

Right now the test does 60 rounds. Each round advances the device by 2048, sleeps 4 ms, and samples Written() minus 2 * PlayValues(). At the end it checks that the smallest sample is at least 0 and the largest at most 16384. That only gives a band, and it still depends on the 4 ms sleep being long enough for the thread to mix the next segment. If the scheduler runs late, a sample is taken mid-step, so the check is loose and flaky at once. The real property is stronger: once primed, the thread sits exactly 16384 values ahead of playback, and each notification produces exactly one more 8192-value segment.

I'll swap the fixed sleep for a small waitFor helper. It polls Written() every millisecond until it reaches a target value, gives up after two seconds, and returns what it saw. First I wait for the initial 16384. Then for i from 1 to 40, I advance by 2048, wait for exactly 16384 + 8192 * i using ASSERT_EQ so a stall stops the loop early and reports i, and check that the lead equals exactly 16384. The two-second cap keeps a broken thread from hanging the test. Overshoot, where the mixer writes more than one segment per notification, fails the equality. The Finished() check and the Close() latency check stay as they are.